The "Moreover" entry in kFakeTransitionalNotes ends with "only once in any one paper". That phrasing is clumsy and reads differently from the other entries. It should say the same thing in plain wording, "only once within a paper", so the guidance text reads cleanly.

kFakeTransitionalNotes is an array of Text entries. Each entry pairs one or more transitional words with advice on using them. The "Moreover" entry is split across two concatenated U"" literals, and the second literal ends with "only once in any one paper". The doubled "any one" is awkward. The "Hence" entry says the same kind of thing as "more than once in a paper". I only want to change the wording of that sentence. I will keep the literal split at the same point, so the first half about 'in addition' stays as it is, and the meaning stays the same: once per paper.

The change is inside a string literal, so the array size and entry order do not change. If any test or other file compares this exact note text, for example a golden output or a snapshot of rendered notes, it probably needs the new wording too. That still needs a look. A useful check is that the "Moreover" note now ends with "only once within a paper." and that the other notes are unchanged.